The speaking functions send text to the tokenizer exactly as written. Numbers, dates, money, units and abbreviations come out garbled or are read literally. Callers also have no way to mark up the input with SSML to change the rate, add breaks, or switch language partway through. Options to normalise the text and to accept an SSML document are wanted, along with a model-level pronunciation lexicon. Breaks and per-span speed should be honoured in the audio. The original interface must keep reading its text unchanged, so existing callers get the same output as before.

Right now synthesize calls make_pieces straight on request.text, with one language for the whole request. Splitting happens only when the request is not the original interface and split_text is set. Every piece is then voiced at options.speed. Between pieces, one pause vector of pause_seconds is built once and emitted before every piece except the first. Nothing in this path can give a piece its own speed or its own pause, and nothing rewrites the text before tokenising.

For the new interface I'll run the text through a front end first. text_pieces builds TextOptions from normalize, ssml, speed and the model's lexicon, and prepare_text turns the input into spans. Each span has its own language, speed and pause_before. Each non-blank span still goes through make_pieces, so splitting and the blank-text hint behave as before within a span. The original interface keeps its make_pieces call with splitting off, which preserves its output. This plugs into the existing loop instead of adding a second synthesis path.

The loop now has to read these values from the piece. speak_piece gives PieceVocoder the piece's speed when it is positive and falls back to options.speed otherwise. The pause is worked out per piece. A non-negative pause_before wins, even on the first piece, so a leading SSML break is honoured. Otherwise the gap is pause_seconds after the first piece and nothing before it. This only preserves the old behaviour if make_pieces leaves pause_before negative by default. That default needs checking in the Piece struct, or the original path gets silent pauses. A break span with no text becomes a piece with empty ids. The loop emits that piece's silence and then skips it instead of decoding nothing. text_pieces already fails when no piece has ids, so a request made only of breaks is rejected.

Tests should cover several things. The original interface should give the same samples as before. A leading break should produce leading silence. A trailing break should produce silence with no decode. A prosody rate should reach the vocoder. Gaps between split pieces should still equal pause_seconds. An unknown SSML language should fail with the tokenizer's language list.